The list windows each build their sortable lists and rewrite the "No." column in their own way. The MP3 merge dialog has a private list maker and a private renumbering helper. The main window has a second, slightly different list maker and writes the renumbering loop out by hand in several places. It all behaves the same today, but every fix has to be made in several copies, and the copies are already starting to drift. I want one shared way to create these lists and to renumber them from a given row. The dialogs and the main window should look and behave exactly as they do now.

The merge dialog has its own `makeList` in its anonymous namespace. It creates a `SortableListView`, sets its geometry and columns, and always uses `ExtendedSelection`. The main window has a sibling `makeList` that takes the selection mode as a parameter and also turns on `Qt::CustomContextMenu`. Renumbering is scattered in the same way. The dialog has `renumberFrom`, which loops from `std::max(row, 0)` and calls `setCellText(i, 0, ...)`. The main window's `deleteOutputs` and `removeSelected` each repeat that loop inline. `SortableListView::renumber()` already exists, but it can only start at row 0, so none of these callers can use it.

The fix is to make the list view own both jobs. `renumber` gains a `from` parameter that defaults to 0, so the existing `sorted` lambdas keep compiling unchanged. It clamps `from` with `std::max(from, 0)`, the same clamp the dialog already applies. A free function `makeSortableList` sits next to the class and takes the parent, the columns, the place and the selection mode. I am keeping the context-menu policy out of that function. The merge dialog never asked for it, and putting it in the shared maker would quietly change the dialog's right-click behaviour. The main window sets `Qt::CustomContextMenu` itself on both of its lists right after creating them.

I considered moving the dialog's two-call shape into the shared code, with selection fixed to extended. The main window needs `SingleSelection` for its source list, though, so the mode has to be a parameter. Passing `ExtendedSelection` explicitly from the dialog is a little longer, but it is honest about what each list does.

Edge cases. `applyMove` passes `move->renumberFrom`, and I cannot be sure it is never negative, so the clamp matters. `removeSelected` passes `selected.front()`, but only after its early return, which presumably guards the empty case; I will confirm that. A `from` at or beyond `rowCount()` simply does nothing. The new `renumber` writes through `topLevelItem(row)->setText(0, ...)` rather than `setCellText`. I should check that `setCellText` does nothing extra for column 0 that callers rely on.

Two small tidy-ups ride along. The dialog's `ButtonPlace` struct gets renamed to `DialogButton`. It lives in an anonymous namespace, so nothing clashes, but the main window also uses a `ButtonPlace` for its command buttons, and sharing the name invites confusion when reading both files. Separately, `merge()` builds `targetName` by copying `fileNamePart`'s result into a `std::string` and then calling `QString::fromStdString`. I will use `toQString` instead, as other code already does. I need to confirm that `toQString` accepts whatever `fileNamePart` returns and that its header is reachable from the dialog. I also need to check that the dialog's includes still cover `std::max`, or drop them if nothing else uses them.

Tests should check the following. `renumber(k)` rewrites column 0 as k+1, k+2 and so on for rows from k down, and leaves rows above k untouched. A negative `from` renumbers every row. A `from` past the end changes nothing. `makeSortableList` sets the geometry, the columns and the requested selection mode, and leaves the context-menu policy at its default. In the dialog, removing or moving rows still yields a contiguous 1..n numbering, and both lists still allow extended selection. In the main window, the lists still emit `customContextMenuRequested`.